The report generator's sources do not follow one formatting style. Short `if` bodies and small functions are squeezed onto one line in some places and broken out in others, and long expressions wrap by hand in ways the formatter would not choose. That makes reviews noisy, because every run of the formatter produces unrelated churn. The whole file should be brought to the project's formatter style. While the file is being touched, two layout flaws in the HTML report should also be fixed: the stat tiles wrap to a new row too early on narrow screens, and a short chart figure stretches to match a taller neighbour in the same row.

The file builds the HTML progress report. It holds an embedded stylesheet in `kStyle` and a set of `Append…` helpers that build the page as one string. The code works, but its shape is mixed. Guards such as `if (!when.IsSet()) return "?";` and `if (asked == 0) return;` sit on one line. `Percent` and `Seconds` are one-line function definitions. Several long string concatenations and `StringPrintf` calls are wrapped by hand at odd points. Running the project's formatter over the file would rewrite all of these, so I want that done in one pass with nothing else mixed into the logic. The same cleanup is probably being applied to the model, the chart code and the tests at the same time.

I format the file with the formatter rather than by hand. Every single-statement `if` gets its body on its own line, and the small helpers get a normal body. Long adjacent string literals start on a fresh line after `out +=` so they line up. Long expressions such as the average-seconds ternary in `AppendSessionCharts`, the description built in `AppendOperationChart` and the defect rows in `AppendSources` are reflowed to fit the column limit, which is probably about 100 columns. I keep the single-statement `if`s without braces, because the rest of the file already mixes braced and unbraced bodies. Adding braces everywhere would be a style change of its own and should not ride along with this one.

Reflowing must not change what the code does, so I check a few things by eye. Adjacent string literals still concatenate to the same text. The arguments to each `StringPrintf` keep their order; this matters most for the three `index` arguments in `AppendCadet` and for the defect count, plural suffix and line count in `AppendSources`. The `std::optional<double>` ternary keeps `std::nullopt` as its else branch. In the lambda that summarizes a chart, splitting `if (!first) low = high = *v;` and `if (!first) first = v;` onto separate lines keeps both guards in the same order. The second one still has to run after the first, or `low` and `high` would never be seeded.

The two CSS edits are the only change users will see. In `.stats`, the minimum tile width in `repeat(auto-fit,minmax(150px,1fr))` drops to 130px, so one more tile fits per row on a narrow viewport before the grid wraps. In `.charts`, I add `align-items:start`. Grid items stretch by default, so a short figure next to a tall one grows to the same height and shows an empty white box below its content. With `start`, each figure keeps its own height. The 460px minimum for chart columns stays as it is.

Nothing else has to change in this file. The titles, symbols, colours and table markup all stay the same. The background changes in the model and chart code are also pure reformatting and need nothing from here.

For tests, the existing report tests should pass untouched. Any test that compares the rendered HTML should see a difference only in the two style rules, and that is the real check that the reformatting changed no behaviour. If a test snapshots the whole stylesheet, I update it for the new `.stats` and `.charts` rules. It is also worth running the formatter again to confirm it now leaves the file unchanged.